Pictures that embed PostScript-family content can still reach Ghostscript. The reader refuses PostScript, PDF, XPS and similar files when they are opened directly. But an SVG whose image element points at such content, inline as a data URI or as a file beside it, is still handed to the page interpreter while the SVG decodes. Such pictures should fail to read, with an error naming the policy.

Today DeniedDecoderReason compares the magick name found for the file being opened against one fixed list. That list mixes the scripting and pseudo-file coders with the page-interpreter family (PS, EPS, EPI, EPSF, EPSI, EPT*, PDF, AI, EPDF, PDFA, POCKETMOD, XPS, PCL). The check only sees that top-level name. When the SVG coder meets an image href, ImageMagick probably reads it through its own internal read path, and our check never sees that. A data:image/x-epsi URI or a path to a .epsi file therefore goes to the EPSI coder unchecked. Trying to scan SVGs for hrefs myself would be fragile. It would also miss other formats that nest reads.

So I am moving the interpreter names into a shared PageInterpreterCoders list and adding PS2 and PS3, which the old list lacked. EnsureMagick will register a coder policy with rights="none" for those names through SetMagickSecurityPolicy, once, right after InitializeMagick. Because it is appended after the system policy, it decides for the names it matches. DeniedDecoderReason consults the same list, so the two cannot drift apart. Top-level files keep the "Files of type … are not read as images" message. For nested reads the error comes from ImageMagick instead. The tests should write an SVG pointing at both a data URI and a sibling file, and assert that Read fails with an error containing "policy".